When a panel's flood bar advances in many small steps, each call to setFloodPercent builds and merges a fresh repaint region. It xors the old bar with the new one and adds the percentage figure, and then the pending region is unioned with that result again. Under a fast stream of progress updates this region work runs on every step, even though at most one repaint happens per frame. The region should be built only when a repaint is actually issued. The area repainted must still cover both the changed part of the bar and the percentage figure whenever it is shown.

Today setFloodPercent computes QRegion(before).xored(QRegion(floodRect(percent))), adds figureRect() when mFloodShowPct is set, and passes the result to repaintSoon. repaintSoon unions it into mPending, a QRegion, and then either updates at once or waits for mFrame to fire. Progress updates can arrive far more often than frames, and every one of them pays for QRegion construction, an xor and a union. The region is only consumed when update() runs, once per frame at most.

I plan to keep the pending state cheap. mPending becomes a plain QRect that grows by bounding-rect union, and a bool mPendingFigure records whether the figure needs repainting. A new flushPending builds the single QRegion from these two, calls update, and clears both; the timer callback and the immediate path in repaintSoon both go through it. For each step I need only the strip that differs between the old and new bar. Both bars grow from the same side, so a small helper can work it out from the shared edge. It returns an empty rect when the bars are equal and the union when one of them is empty. When no edge rule applies it falls back to a | b, which over-covers but never under-covers. A bounding rect also over-covers when steps jump around, and that is fine because repainting too much is still correct. The header declarations for repaintSoon, flushPending and the new members have to change to match. The early return for ssNoFlood stays.

A test should check that a shrinking bar repaints the vacated strip, that a growing bar repaints the new strip for every growth direction, and that the figure area is included when mFloodShowPct is on. It should also check that an unchanged percent with the figure off repaints nothing.